When an insurance answer's cover lists hold something other than cover objects, the insurance list screen shows wrong rows. A number, a bare text, a null or a nested list can appear before the covers or between them, in the package products or in the base, extra, no-deductible or compulsory lists. The screen should show only the real covers, in order, with their prices, and nothing for the other elements. Section headers and totals should stay as they are. A malformed element from the server should not add a blank row or shift the entries after it.

Today the model mapping turns every element of a list of models into an element object, whether or not it is a JSON object. The old mapping test pins this down: a Cities list of one object and a string maps to two cities, and the second has an unset CityID. A list of scalars is kept as it came. So an insurance list whose covers include a stray 7, "车损", null or a nested array probably ends up with extra cover models whose fields are unset. Each of those probably draws an empty row in its section. The same cause reaches the friend ranking, where a stray would also push the real members' rank numbers down.

The fix belongs in the mapping, not in each screen. A list of models should keep one element object for each JSON object, in order, and drop everything else. A list of texts should keep texts and the text of numbers. Filtering inside the insurance list's row building would cover one screen and leave every other answer class exposed. I'm rewriting the Mapping tests to match. One object plus one string now gives a single city, and a list of only scalars gives an empty list. A new test checks that a list of texts keeps its texts and the text form of its numbers.

For this screen's test I build the demo's answer with one stray placed in every cover list: once before the covers and once after the first one. I try four strays: a number, a Chinese text, null, and a nested list holding a real-looking cover (盗抢险). That nested object must not be lifted out as a cover. For each case the test pins down the exact rows of sections 0 through 4. That covers the package name and its price, the company, the 基础险/附加险/不计免赔/强制险 headers, and each cover with its ¥ price. Then it taps back and settles so the next case opens fresh.

Elsewhere, the ranking test checks that ranks stay 1, 2, 3 and that the member's own row keeps its colour. A parameterized test walks every endpoint's answer lists so no list class is missed. I still need to look at which other screens rely on the old padding behaviour.